netsim's command line gives no guidance. There is no help text and no version output, and any mistake produces the same two-line usage message with exit status 2. It never says which option was wrong: a missing value, an unknown option, a stray argument, or a machine count outside 2 to 254 all look the same. Users need a `--help` (and `-h`) that explains each option and its default, and a `--version`, both printed to standard output with status 0. Every rejected command line should say what is wrong, then show the usage, and still exit with status 2.

Today parse_options walks argv in pairs. It treats every argument as a name followed by a value, and it returns false if a value is missing or the name is unknown. At the end it checks only that machines is between 2 and 254. main prints usage() to stderr and returns 2 on any false, so the user cannot tell which of those cases happened. The machine count goes through atoi, so "3x" quietly becomes 3 and "abc" becomes 0. The pairing also rules out a flag that takes no value, which is why there is no --help or --version to add. Options written as --name=value are not understood either.

I'm replacing the hand loop with getopt_long and not bolting more cases onto the pair walker. The pair walker assumes every option has a value, and --help and --version take none. getopt_long handles no-value options, the "--opt=value" spelling and the short -h in one place, and NORVpong is moving to the same form, so both programs read alike. I give the long options ids from 256 upward so they cannot collide with the one short option, 'h'. parse_options now returns a string describing the fault, empty on success, and main prefixes "netsim: " and appends the usage. I keep status 2 for errors, as today; NORVpong uses 1, but I don't want netsim's callers to see its exit code change.

The error wording depends on getopt_long's details. I set opterr to 0 so it prints nothing itself, and I put ":" at the front of the optstring so a missing value comes back as ':' rather than '?'. In that case argv[optind - 1] is the option that wanted a value. For '?', optopt is the unknown short option's character; for a long option given a value it doesn't take, optopt is that option's id, so anything at or above kMachines means "takes no value". An unknown long option leaves optopt at 0, and argv names it whole. Leftover operands after the loop become "unexpected argument". A missing --machines now gets its own message.

Edge cases: --machines is parsed with strtol and end-pointer checks, so an empty value, trailing junk, or a number outside 2 to 254 is rejected with a message that gives the range. Help and version return from parsing as soon as they are seen, so later arguments are not checked. An error earlier on the line still wins, which seems right. If both appear, only the first one seen takes effect. Help prints the usage followed by the option descriptions to stdout.

Beyond the parser, the file needs getopt.h and norv.h for NORV_VERSION, and the header comment needs the --help | --version form. main has to act on the new help and version flags before it builds the LinkTable, and return 0. The help text should state the defaults the Options struct actually holds: subnet 10.77.0.0, prefix nsim, seed 1. Any wrapper scripts or docs that grep the old "use:" line probably need a look.

Tests should pin down that --help, -h and --version exit 0 with output on stdout. They should check each error message along with its exit status of 2: "--machines needs a number from 2 to 254" for 1, 255 and "3x"; "--machines is needed" when it is absent; "--log needs a value" at the end of the line; "--version=x" reporting that it takes no value; an unknown long option and an unknown short option; and a stray operand. A test should also confirm that "--machines=3" is accepted.